When a team leader kicks a member who is in the module at that moment on another node, the member can miss the kick entirely. The leader's node deletes its own notices when the leader leaves. If that happens before the member's next check, the member carries on as if still on the team. The kick should reach the member every time, even after the leader's visit is over. A member who has rejoined since the kick must not be thrown off by an old kick notice. Notices written later on the leader's node must not overwrite a kick notice still waiting to be seen.

Team changes travel between nodes as notice files named "tup" plus a running count plus the node text. `ApplyUpdates` collects the notices the caller has not seen. It finds the caller's team again with `LocateTeam` and passes each notice for that team number to `apply`. For a join or leave, `apply` writes the new membership into both `team` and `team_base`. A leave naming the caller clears `on_team` and `is_leader`. When a visit ends, `delete_own_notices` removes every notice carrying this node's name, whether the other nodes have read it or not.

That last step causes the bug. A kick is a leave notice for the member, written by the leader's node. If the leader leaves before the member's node next reads notices, the kick is deleted and the member never learns of it. I want a kick to outlive its writer until the kicked player has seen it. I can pick out a kick without adding a new kind. `post_notice_locked` always marks the poster as having seen his own notice. So a leave whose named player has not seen it, with `seen[u.player] == 0`, must have been written by someone else, namely the leader. A player leaving on his own marks himself seen, so that notice is still deleted as before. `delete_own_notices` reads each of its own files, skips one that passes this test, and deletes the rest. Whatever later removes the kept file still needs a look. It is probably the seen-marking path, once every node has read it.

Keeping a file across visits creates a name clash. `update_count` probably starts again on a later visit. A new notice from the same node could then take the name of a surviving kick and overwrite it before the member sees it. `post_notice_locked` should therefore keep advancing the count until `plat::file_exists` says the name is free, and only then write.

A kick that waits a long time can also turn stale. By the time the member reads it, he may have been let back onto the team. Applying the old leave would then wrongly remove him again. The team file is the current truth. So `ApplyUpdates` should read the caller's slot from the located team record, and `apply` should drop the caller only when that record no longer lists him. For the caller's own slot, `apply` should no longer copy join or leave notices into `team` and `team_base`. Which notice is read last then cannot undo a rejoin. The file's membership, already read, stands. Other players' slots follow notices as before. The check against `kPlayerSlots` stays in both `apply` and the kick test, so a damaged player byte indexes nothing.

A few edge cases matter. The caller may not be on a team, or his team may be gone. In both cases the index stays negative, no notice is applied, and notices are still marked seen. Treasury moves stay copy-only, as before. A kick of a member who never visits again keeps one file around on the leader's node. That seems acceptable, and the file-exists loop keeps it from blocking later notices.

The test needs a member who sits at a prompt while another node acts. The scripted caller can now queue keys that are released only once the program waits for more input, with an action run first. The carrier must also stay up while such keys remain queued, or the line would hang up early. The test should have the member in the module, and the leader kick him and end his visit from the queued action. The member should then be shown as off the team. A second test should cover a kick followed by a rejoin: the member must stay on the team. A third should check that a later notice from the leader's node leaves the kept kick file intact.